The monkey test explores much less than it seems to. Neighbouring seeds produce the same steps shifted by one, so the steady seeds mostly repeat each other. The canvas is never painted, so the geometry that hit tests, handles and later presses depend on is never built. Presses land on a shape only when one is selected, and only rarely. The digit keys, which even out a line's thickness without an undo step, look like history faults to the checks. The run should vary with its seed, behave more like a real window, and accept that digit-key behaviour as intended.

Today `Random` starts its state at seed times the golden-ratio constant plus one, and `next()` first adds that same constant. After one draw, seed s is therefore in exactly the state seed s+1 starts in. Seeds 1000 to 1007 are one stream offset by a step each, not eight. The simplest fix that keeps the generator unchanged is to store the raw seed and replace it with one call to `next()`, whose mixing separates adjacent seeds. Any run pinned to a seed now follows a different path. The old regression entry means nothing under the new stream, so the regression list has to be rebuilt around seeds that fail with the new generator. The steady runs can also be shorter, since each seed now adds real variety.

The loop never paints. In the real window, drawing builds the geometry that hit tests, handles and the next press rely on, so a whole class of stale-geometry states goes unexercised. I'll render the canvas into an off-screen ARGB image after most steps, on a percentage draw, and before `check()`. I'll skip it when the canvas is hidden or has no width or height, since an empty image would be meaningless there.

Press targeting uses only `canvas.shape`, at 40%. I'll sometimes choose any shape from the canvas's shown list, guarding against a null or empty list, then aim inside its bounds most of the time. Empty bounds still fall through to the old fallback.

Digit keys 16 to 20 change thickness outside the history. An undo-consistency check would flag that as a fault when it is intended. So I'll take a checkpoint before such a key and set `restartAfterStep`, which probably makes the checks treat the new state as a fresh baseline; that needs a look. A test should pin down that adjacent seeds give different step sequences.